Two test files each carry their own identical copy of a helper that fills a small file system until no block is left, used for the full-disk save cases. The duplicates should be replaced by one shared helper, so the full-disk tests use a single implementation that cannot drift apart.

Right now the save-failure test and the CLI full-disk test each define a file-local `Wypelnij`. It opens `katalog + "/wypelnienie"` with `O_WRONLY | O_CREAT | O_TRUNC`, then writes a zeroed 4096-byte block repeatedly until `write` stops returning a positive count, and closes the descriptor if the open succeeded. The two bodies are identical. I am moving one copy into the shared test header, which already holds process helpers such as `LiczbaPlikow` in `travo::test`. I make it `inline` so every test that includes the header can use it without duplicate-symbol link errors.

The header needs `<fcntl.h>` for `open` and the `O_*` flags. `write` and `close` come from `<unistd.h>`, which it already includes. Both call sites change to `test::Wypelnij`. The CLI test also has to include the shared header, which it does not include today. The behaviour stays the same, including the silent no-op when `open` fails. So no new test is needed: the existing full-disk cases should still pass.